The OpenLink test suite has two problems. It writes a fake desktop-entry tree with stub launchers under a scratch root and never removes it, so every run leaves files behind in the temp area. Also, the mailto attachment-stripping test does not build on some compilers in C++17 mode. Both should be fixed so the suite builds everywhere and cleans up after itself.

The suite-level setup (probably SetUpTestSuite) writes .desktop files such as test-mail.desktop under root_, but nothing removes that tree, so it piles up across runs. I'll add a static TearDownTestSuite that calls std::filesystem::remove_all on root_, which means including <filesystem>. I'll use the std::error_code overload because a cleanup failure should not throw or turn a passing suite into a failure. Doing this per suite rather than in TearDown matches how the files are created: once, and shared by every test.

The build problem is in EveryMailLinkArrivesAsOneArgumentWithoutAttachments. It loops with a structured binding, const auto& [in, out], and then captures in inside a lambda passed to recorded. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I'll bind the pair as c and use c.first and c.second instead, which keeps the same expectations, including the streamed input on failure. The test still needs to check that each mailto input arrives as "-compose" plus exactly one stripped argument, and it should now compile under C++17 across compilers.